The backup-remote commands (configure, show, delete) depend on a shared command-level helper header for database access and row formatting. The wanted outcome: each command draws on the backup-remote module and the store directly, with behaviour and output unchanged, so the shared header is no longer needed.

Today the configure command includes cmd/backup_remote.h and uses two helpers from it. One is reachableDb(), which opens the database only when it can so the configure step can be audited. The other is destinationRow(), which builds the output row. The show and delete commands use the same header, and the backup failure notifier opens the store with its own try/catch. A "database if reachable" helper belongs in the store, next to open(), so I am adding store::tryOpen(). It returns std::nullopt when open() throws. The audit call becomes `if (auto db = store::tryOpen())`, which keeps the current behaviour: file changes still happen when the database is down, and only the audit record is skipped.

I am inlining the row with the keys host, path, port, public_key and user, the same way in configure and show, so both keep the same output. The configure command now includes backupremote/backupremote.h, cmd/output.h and store/store.h directly. A test should check that configure still succeeds and prints this row and the authorized_keys message when the database cannot be opened. It should also check that no audit entry is written in that case.